The session fuzzer checks every DownloadDataBlock against the image at offset blockNumber × blockSize. That is wrong once a module needs more than 65536 blocks. The block number is 16 bits and wraps, and the server now serves the congruent block nearest where the module stands, so a correct block can be flagged as bad. The fuzzer also never checks the session's verdict. A session reported as successful could have left module bytes unsent, or could have counted more bytes as delivered than it sent, and nothing would catch it. Both checks should hold for every input.

Right now the fake box's check on each DownloadDataBlock works out one offset from the 16-bit blockNumber times blockSize. It aborts if offset plus dataLength runs past the module or if the bytes differ. After runSession it checks nothing. The server's applyDataRequest no longer maps a request's number straight to an offset. It picks the block congruent to the number modulo 65536 that lies nearest where the module stands, so a block numbered n may really sit at n + 65536, n + 131072 and so on. With one-byte blocks, which the fuzzer can reach because the box chooses the blockSize, the old check rejects blocks that are correct.

I will loop over k = blockNumber, blockNumber + 65536, … for as long as k × blockSize is no larger than the module size. A candidate matches when dataLength equals the full block size, or the shorter remainder at the module's end, and the bytes compare equal. The check is also stricter than before: a block that is merely short is no longer accepted just because its bytes match. Letting k × blockSize equal the module size lets a zero-length block just past the end match, which the server's "position just past the last block" candidate can produce. If no candidate matches, it aborts. I thought about asking the server which k it meant, but the fuzzer should judge from the wire alone, so accepting any congruent block is the honest rule.

For the verdict I need what the box saw. I keep a per-module byte map that marks each byte a matching block covered, and a count of bytes marked for the first time. That gives "every byte sent, each counted once": repeated or overlapping blocks add nothing. The map is cleared at the start of each of the two sessions, since the server's delivered count is per session. The MODULE_SIZES table already sizes it.

After each session the context's new outcome fields are checked. lastModuleBytes must be 72800, the total of the modules served. lastDeliveredBytes must never be more than what the box saw written. That bound holds because the server counts only acknowledged blocks, and an acknowledged block must first have been written. If lastSucceeded is set, lastResult must be 0 and the written count must equal lastModuleBytes. An early reason-5 end with modules unfinished must therefore not be judged a success. I still need to confirm that lastModuleBytes is set even when a session ends before the handshake. Otherwise the equality with 72800 will fire wrongly. Probably runSession or the context reset sets it.

The header comment has to state both properties: blocks congruent modulo 65536, and the success and delivered-bytes bounds. The fuzzer must then show two things. A wrapped block number carrying the right congruent data never aborts. A success never comes with missing bytes or with delivered bytes above written bytes.